The Quick Look preview for .vlmo documents uses memory in proportion to the file. It reads the whole file into memory before decoding it. It keeps an entry for every page. It stores every name, colour and filename at full length. A file with a huge page list or a very long string can use a lot of memory just to draw a small summary.

The preview should read the file as a stream. It should keep only a bounded number of pages while still showing the true page count, and shorten long texts with "…". It should refuse files with an absurdly long string or number. Every page should still be validated as strictly as now.

Today `decodeVlmoDoc` takes the whole document as a `string_view` and hands its begin and end to `json::sax_parse`. The `Decoder` appends a `VlmoPage` to `doc.pages` for every object in the page list. It writes each member through `doc.pages->back()` and moves every string in whole. On the file side, `readPreviewData` sizes a string to the file, reads it all, and returns it for decoding. Memory therefore grows with the file three ways: the raw bytes, one entry per page, and full-length texts. The size limit caps the first, but the preview still holds everything at once.

I want to drop the full buffer and parse from a stream. The SAX reader accepts any input iterator, so I can add a small `BlockSource` that pulls fixed blocks through a read callback. A minimal `ByteIterator` wraps it, and a default-constructed iterator serves as the end. `decodeVlmoStream` takes that callback. `decodeVlmoDoc` stays as a thin wrapper that feeds a `string_view` through it, so existing callers and tests keep working. The file side becomes `decodePreviewFile`, which feeds `::read` into the stream, retries on EINTR, and fails once the running total passes the limit. That keeps the guard against a file growing while it is read. The read is capped at `limit + 1 - total`, so it never overshoots by more than one byte. A negative return from the callback is a failure. A zero return is a clean end. After parsing I check `source.failed()` as well, so a read error or guard trip never yields a document.

For pages, I list up to `kMaxListedPages`. Past that, I bump a `morePages` counter and route members into a scratch `unlisted_` page through a `page_` pointer. That pointer replaces the `doc.pages->back()` accesses. Unlisted pages still go through the same type checks, so a bad `color` or a non-object on page N+2 still rejects the file. A repeated `pages` member replaces the earlier one, and `pages: null` resets it, so both must zero `morePages` too, or counts would leak across members. The preview text should use a total page count, probably a `pageCount()` on the document. That needs a look in the header and in `previewFromData`.

Texts go through `kept`. At most `kMaxFieldBytes` bytes are kept, cut back past UTF-8 continuation bytes so no sequence is split, then "…" is appended. Walking back on `0x80` continuation bytes is enough because the reader has already checked the encoding.

The JSON reader itself still buffers each string or number token before handing it over, so truncating afterwards is not enough. A `TokenGuard` watches raw bytes. Inside a string it counts bytes, tracks backslash escapes so an escaped quote does not end the string, and resets on the real closing quote. Outside strings it counts runs of numeric characters. Going past `kMaxTokenBytes` ends the stream as a failure. Object keys are strings too, so they are covered.

Tests should pin these cases:
- A list two past the listed limit keeps exactly the limit and counts two more.
- The last listed page is the empty one, not the later "grid" page.
- A bad member on an unlisted page still fails.
- A repeated `pages` member resets the count.
- Texts exactly at the limit stay whole, one byte over gets "…", and a two-byte character straddling the cut is dropped whole.
- A string exactly `kMaxTokenBytes` long decodes but is shortened.
- One byte longer, or a number that long, fails.
- An escaped backslash before a quote closes the string, so the count restarts for the next one.